Screen reader users get little from the game's custom widgets today. The text strips paint their printed texts, but a reader cannot read them or hear when they change. The click areas react only to the mouse, so a reader's user cannot press them. Both should work with a screen reader, so the game can be played without sight.

StripWidget keeps its printed texts in printed_ and repaints only the parts that changed, but it hands nothing to accessibility. I'll add a wholeText() that joins every printed text with spaces, so the strip's accessible interface can give it as the name. In setPrinted I'll raise NameChanged only when that joined text differs from what the reader last heard, kept in spoken_. Scrolling texts call setPrinted at every tick, and announcing each move would flood the reader. When no reader is active I skip the work entirely. A test should check that a moving text raises no event and that a new text raises one.

ClickArea gets press(), which does what a click does. It calls onClick if that is set, and otherwise calls onPress at the area's centre on the screen. That way a reader's press action reaches the same handlers as the mouse. The accessible interface classes still need writing and wiring elsewhere, probably in the new Accessibility code.